Tests that serve zip archives over the mirror have to build each archive on disk and read it back themselves. One publisher test does this with a private helper that writes a scratch file under its served root. Tests need a shared way to get an archive's bytes directly, without leaving files among what they serve.

Today the zip maker offers only MakeZip, which writes an archive at a given path. The Publisher in the loader test wraps it in its own Zip method. That method writes to root_ + "/.zip" inside the tree the mirror serves, reads it back with ReadWholeFile, and removes it with fs::remove. It works, but the scratch file sits briefly in the served root. The helper also lives in one class, so any other test that wants archive bytes would have to copy it. I'll put a ZipBytes function next to MakeZip in kv::test. It makes a TempFolder, writes "made.zip" there, and returns ReadFile of it. The folder cleans up when it goes out of scope, so I need no remove call.

MakeZip uses ASSERT_EQ, so if a zip call fails inside ZipBytes, only the helper returns early and the caller goes on. ReadFile would probably then read a missing or partial file. I'll accept that, because the gtest failure is still recorded. The header needs the declaration, and the source needs the temp_folder include. The publisher test then drops its Zip helper and calls test::ZipBytes, and it can drop its filesystem include. Existing tests that unpack served natives and jars should keep passing, and that checks the new bytes are still a valid archive.